Each entity record currently reserves a 16 KiB-plus-one-line region to build its nodes, atoms, processors and lists in, though a shot needs only about 5 KiB. That keeps more memory in play than the gain justifies. The per-record region should shrink so memory use drops without slowing entity building.

Today ENTITY_OWNER_BLOCK_BYTES is 16384 + 64. Every record builds its tree in a region of that size, and whatever does not fit falls back to the C library. The comment says a shot needs about 5 KiB, so most of each region probably goes unused across all records. I halve the power of two to 8192. I keep the extra 64-byte line because that is what spreads the regions' first lines over the cache sets. I also add a note to the comment so nobody raises the size again.

The edge case is larger entities. A multi-node enemy tree probably no longer fits, and the rest of it goes to the C library. The test claiming an entity is built in its own blocks therefore has to use a one-node, shot-like program. It should check that the root, its atoms and their data, the params entries and the entity's atom list all belong to the record. The grafting test currently assumes the grafted item sits in the from-record's blocks, so it should assert that ownership first, when blocks are reserved. Other places that assume the larger region still need a look.